When a multi-image export fails partway, the caller is misled. If the disk fills up, another program takes the remaining space, an open is refused, or a plug-in's write fails, later calls to SaveMulti can still return 0 when no job is taking images. The caller then counts frames as saved that never reached the file.

What I want instead:
- After a failure, every later save reports an error.
- CloseMulti reports that failure exactly once.
- The file reads back cleanly up to the last image reported written, with each image holding its own pixels.

This applies to TIFF, wekraw and plug-in exports alike.

Today `HasWriteJob` counts a job only while `saver_`, `write_plugin_` or an open or pending video job exists. Only video jobs stay jobs until `CloseMulti` after their open failed or a full disk ended them. For the containers and multi-image plug-ins, once the writer is gone there is simply no job left, and `SaveMulti` without a job does nothing and returns 0. That is why the test where the host stops mid-session still expects 0 from a save after `uninit`. A caller that reads 0 as "written" keeps counting frames into a file that no longer grows.

I want an ended write job to stay a job in the error sense. I will give `CWEKImgio` a member holding the failure not yet reported by `CloseMulti`, and have `HasWriteJob` also answer true while it is set. A helper will end the job after a failure. It closes the plug-in session if the plug-in is still bound and closes the saver so that what it holds reaches the file. It then releases the container, resets the job kind and stores the error. `SaveMulti` returns that error until `CloseMulti` reports it, and a second close returns 0.

The alternative the code suggests is to leave the saver or plug-in session alive and let each save fail on its own. I reject it. A save that happened to fit after space was freed would leave a gap in the sequence. A dead plug-in would be called into again. Ending the job once gives a single, reportable point of failure, the way video jobs already behave.

`OpenMulti` needs a related fix. I want a refused open to end the running job in every branch, not only on some paths. Otherwise images from a job that should have ended keep going into the earlier file while the caller believes they go to the new one. I will decide "same job" up front for video, container and plug-in types, then close whatever runs, set file, format and type, and reset the expander. Types this library does not write stay `kImgioFailed`, and an unknown plug-in type gives `kImgioNoPlugin`.

There are edge cases on the read side. A plug-in write that fails mid-image leaves a truncated record. The raw plug-in's reader should stop at an image whose pixels run past the end of the file, so the file reads back only complete images.

The error codes differ by path, and the test should pin them down:
- A container that runs out of the room computed at open returns `kImgioDiskFull` for the failing save, for every later save and for the close.
- A plug-in returns its own write error first and `kImgioFailed` after.
- A volume filled from outside gives `kImgioFailed`.
- A volume too small at open refuses the open and leaves no file.

With a single waited-for slot, a save that succeeds confirms the previous image. So when another program fills the volume, the last image reported written may still have been in flight, and the file may hold one fewer.

The new test runs the job on a private tmpfs and skips without root. It covers 640 x 480 frames over 60 saves, in 8-bit TIFF and wekraw and 16-bit plug-in output. Every frame carries per-column values so that row order does not matter. It then checks:
- The first failing save and all later ones return the expected codes.
- The close reports the failure once.
- On the volumes that are not filled from outside, the number of images written roughly matches the volume's capacity.
- Each image read back has its own event number and pixels.
- For the containers, `tiffinfo` walks one directory per image without error.

Existing tests also change. Saves through copies, after a refused open, and after the host stops now return `kImgioFailed`. The video with no folder returns its exact error from the save.